Opening a large file with a .mp3 name that holds no audio near its start makes the frame search read through the whole file. Such files should open quickly, with reads limited to the tags at either end plus a bounded window beyond them, and such files must not be rewritten as if they were audio.

Today OpenTagLibFile takes any TagLib::IOStream and hands MPEG files straight to the CMPEGFile constructor. The first-frame search starts after the ID3v2 tag and runs FindSync up to kSearchTries times. A file without a valid frame near its start can therefore be scanned deep into, because nothing bounds how far the stream lets it read. The bound should live in the stream rather than in FindSync. Construction itself calls into TagLib's own MPEG code, which also seeks and reads, so a stream-level limit covers every caller. That is why OpenTagLibFile narrows its parameter to SplicedFileStream and calls CMPEGFile::LimitSearch on it before constructing the file, since the limit has to be in place before the constructor runs.

The header and its comment need the new parameter type. Callers that pass other IOStreams probably need a look. When the search finds nothing, the file should not be saved unless it is empty or holds only tags, which is MayBeWritten's job. A test should open a file larger than the window with no audio in it and check both that reads stay bounded and that the file is left untouched. It should also check that ordinary MP3s still open and save as before.